When a program takes a long time to ground, solving cannot be cancelled until grounding finishes, and the user gets no sign of progress while it runs. Grounding should stop soon after a cancel request and report how far it has got. It should then move on to a separate stage for stable models.

Today solve() builds a ClingoControl and calls add_and_ground(). It checks options.cancellation only after grounding returns, and it only hooks interrupt_on() for the solve phase. A huge grounding therefore runs to the end whatever the user asks, and options.progress is never touched. Clingo passes ground rules to registered observers while grounding is still going. So I give the control a watch, via watch_grounding(cancellation, progress), that counts rules, reports them to progress, and fails the grounding when cancellation is requested. ground_program() needs the same hook, which gives the two callers one shared mechanism. In solve() I call it right after creating the control and mark two progress steps, "ground rules" before grounding and "stable models" before solving. Both pointers may be null, so every use of progress has to be guarded.

The watch has to ignore callbacks that arrive outside grounding, so the solve phase is never stopped by it. A cancel that arrives during one long rule only takes effect at the next rule. add_and_ground() has to map a cancelled grounding to Interrupted, not to a generic grounding failure. A test should cancel while grounding is under way and expect Interrupted. A second test should check that the progress steps and rule counts appear in order.